The fake MIDI ports used in tests can only make every output send fail the same way, and they do not record when output headers are prepared or unprepared. Tests of the new send path need two things. They need to make one particular block fail, for example the second, while the blocks before and after it go through. They also need to check that every header prepared on an output port is unprepared again, including after an error.

At present FakeMidiPorts holds a single outLongMsgResult. OutLongMsg returns it for every call whenever it is not kNoError. So a test can make all sends fail or none, but it cannot make a later block fail once earlier ones have been sent. The real interface now says a nonzero result can mean that bytes of an earlier block were lost, and it adds kErrOutputLost. The send code has to handle a failure part-way through a transfer, and a test for that needs per-call results. I'll add a deque, outLongMsgResults, that is consumed front first. When the popped result is not kNoError, OutLongMsg returns it. When it is kNoError, the block goes through normally. Once the deque is empty, outLongMsgResult applies as before, so existing tests keep working.

I will also record OutPrepareHeader and OutUnprepareHeader in Calls(). I'll record them before the slot check so that calls on an invalid handle show up too, and I'll update the example in the comment. Tests should then check that a scripted error on call N stops the send after N-1 blocks and that the header is still unprepared afterwards. Tests that compare Calls() exactly will need a look, because they may now see the extra output entries.